Starting the trading desk is slower than it needs to be, and there is no way to see where the time goes. Each tool-strip picture is redrawn every time it is asked for, even when the same action's icon was drawn moments before. The login dialog reads its background picture when it is built, even in runs that never show it. The wanted outcome is that each icon is drawn only once per run, that work for unseen windows is skipped, and that the start-up milestones can be timed on request while staying silent by default.

Today ToolIcon keeps a static map from action name to a painting lambda. On every call it looks the name up, paints into a fresh image with antialiasing and wraps that in a new QIcon. Nothing keeps the result, so asking again for the same action repeats all the painting. I want a per-name cache checked before any drawing happens, filled on the first successful draw and returned on later calls. Names with no painter still give an empty icon and are not stored. I am moving the painter table into an anonymous-namespace function that returns it. That lets ToolIcon and a new ToolIconNames share it, so a warm-up step can walk every known name ahead of time without keeping a second list that could drift.

The cache holds QIcons backed by QPixmaps, and those must not outlive the QApplication. A plain function-local static would be destroyed after the application object is gone. So the cache registers a qAddPostRoutine the first time it is reached, and that routine empties it while Qt is shutting down. The registration runs once, through a static lambda initialiser. The cache is not locked, so the header has to say it is for the GUI thread only. Pixmaps belong to that thread anyway.

The rest of the work lives in other files. The login dialog keeps only the picture's path and reads it in showEvent, and the screenshot path records milestones for tracing. A test should run with tracing switched on and check that the milestones come in the expected order with times that never decrease. It should also check that nothing is traced by default. For the icons, I would check that two calls for the same name return the same image and that unknown names still give a null icon.